The hot-plug watcher in StationPorts and the signal watcher in SignalWatch each carry their own copy of the same loop: poll a descriptor plus a stop eventfd, retry on EINTR, and exit on stop or error. Both should share a single implementation, so a fix to one cannot miss the other.

StationPorts::WatchLoop builds a two-entry pollfd array from watch_.Fd() and stopFd_ and polls with no timeout. It retries when errno is EINTR and returns on any other poll failure. It also returns when the stop descriptor has any revents. Otherwise it takes the mutex, sets posted_ and posts kHotPlugMessage. SignalWatch::Watch repeats this almost line for line with signalFd_. I am moving the wait into a helper that both callers share, since RunSupport already holds the command-line support code. It returns true only when poll succeeds and the stop entry shows no events. That keeps the current order: stop wins even when both descriptors are ready, and any non-EINTR failure ends the thread.

Once the loop condition calls the helper, StationPorts no longer needs poll.h or cerrno, though it still needs eventfd for stopFd_. I should probably confirm that it reaches the helper's declaration through an include it already has. A test should check three things: writing to the stop eventfd ends the watcher even when the watched fd is also readable, each readable event still posts one message, and EINTR does not end the loop.